The result button beside the count box moves the right-hand calendar by a plain number of calendar days. It ignores the week-end option and any skipped public holidays, so it can land on a different date from the one its own caption shows. It also rereads whatever is typed in the count box, even when that number has not been worked out yet. Clicking the button should put the right calendar on exactly the date the button displays. Separately, the free-text date entry should close without changing anything when the user clicks a blank part of the window, such as the gap between the calendars.

Right now `SB1Click` parses `NoDays->text()` with `ParseCount`. It adds that many days to `Planner1->Date()`, or subtracts them when Add is not checked, then clamps the result into Planner2's range. The caption on SB1 is worked out somewhere else, in `ShowResultDate`. That caption honours the week-end option and `SkippedHolidays()`. So after adding 5 business days to Monday 7 December 2026, the button reads "Monday 14 December 2026", but a click sends Planner2 to Saturday 12 December. The existing test even pins that mismatch down as intended. That is the bug: the two code paths compute different things.

Recomputing business days inside `SB1Click` would duplicate the logic and could still drift from the caption. It would also pick up a number typed but not yet applied. The cleaner fix is to keep the date that was computed along with the caption. I plan to make the computation return both the caption and the date. `ShowResultDate` then stores the date alongside setting the text. `SB1Click` only moves to the stored date, still clamped to the range, and does nothing if no date has been shown yet. A count that is not a number already leaves the line alone, so it should leave the stored date alone too. The unit tests for the computation can then check that each caption begins with the long form of the returned date. I also want them to cover business days that skip holidays such as Christmas and Boxing Day, in both directions.

The form test has to change to match. After the add, the click should give 14 December and the day panel should say 7 Days. After switching to subtract, the button shows 30 November. If I then type 9 without computing it, a click must still go to 30 November, and the year panel must show the left-must-be-before-right message. The old empty-count step no longer means anything, because the button no longer reads the box. In the range test, 99999 days reach the calendar's ends whether or not week-ends count, since business days go at least as far. So that test probably needs `WEcheck` checked explicitly, now that the button follows the option.

The free-text entry currently has an event filter on `Edit` alone. It gives up on Escape or when focus leaves for another control. A click on a blank area of the client area takes no focus, so the entry stays open. I plan to install the filter on the application while the entry is open and remove it in `Close`. A mouse press then gives up when it is in the entry's window but outside the entry's rectangle.

I judge this by position, not by the widget that was hit. A press on the entry's prompt label is ignored by the label and travels on to the window behind it, so judging by widget would wrongly close the entry. The filter returns false so the click still reaches what it hit. The Escape and focus-out paths share a single `GiveUp` that closes the entry and emits `Cancelled`. The test should type "tomorrow", click the prompt and find the entry still open. It should then click the client area between the calendars and find the entry closed, with Planner1 unchanged.

I also want the copy test to pin down one more case. When Planner1 is moved past Planner2, the panels hold the error message, so Ctrl+C copies that line followed by the result line. One long expectation in the holidays test is just rewrapped.